When an export fails because the disk is full or the file hits the process's file-size limit, the export error says only "a file cannot be written in <folder>" and gives no cause. The group file writer already reports these causes. Exports should give the same system reason, so that users know why the write failed and what to fix.

Today there are two ways of explaining a failed write. Group::noteWriteFailure uses the stream's status when it has failed. Otherwise it calls a local describeShortWrite, which checks RLIMIT_FSIZE against the stream position and checks for free space under 1 << 16 bytes on the volume. ExportJob's writeError lambda looks only at getStatus(). A short write leaves no error in the status, so an export that runs into the size limit or a full disk produces a bare message with no reason. I will move the logic into TamberonUtilities as writeFailureReason(FileOutputStream&). It returns an empty string when it finds no cause, and each caller picks its own fallback.

One edge case: a writer may seek back to rewrite its header, so the current position can sit below the limit even though the file already reached it. I will compare the limit against the larger of getPosition() and the file's size. The lambda's parameter has to become non-const. A test should fill a file up to a lowered RLIMIT_FSIZE and check that the reason is EFBIG's text, both for group saves and for exports.